The MP3 decoder's reported length and its seek origin should be tied to where the audio actually starts in the stream. When a file has bytes before the first frame, such as a tag or padding, the length and seek-to-start behaviour are probably wrong today, especially when that first frame only turns up after the first read buffer. Wanted: the length is the size of the data from the first frame onward, divided by the bit rate, and a seek to 0 lands on that first frame with the reported position at 0. This matters so that progress bars, durations and restarts match what the listener hears.

The current tests only check the length loosely. The mono test allows about 1000 ms with a margin of two frames, and the bit-rate test allows 2000 ms within 52 ms. Those margins would hide an offset error. They would probably also pass if the decoder counted the whole input, or measured from the wrong place, as long as the stream begins with a frame. Nothing checks a stream with bytes before the first frame. So I can't tell from the tests whether the decoder remembers where the first frame sits when it is found past the first input buffer. I suspect the offset is kept relative to the buffer rather than to the stream.

The rule I want is plain. The length is the byte count from the first frame to the end, times 1000, divided by the byte rate. For a 128 kbps encode that rate is 16000 bytes a second, and seeking and telling work against that same origin. I'll make the bit-rate test exact: with no tag the first frame is at 0, so the length must equal the MP3 size times 1000 over 16000, in integer division. An exact check is better than a wider tolerance, because it pins the formula and not just a ballpark.

For the mono case, the encoder adds delay and padding, so the nominal 1000 ms of input is the wrong thing to compare against. The honest check is that the length matches the decoded frames, the left-channel sample count over 44100, within 26 ms, which is about one 1152-sample frame. That check can only run after decoding, so it moves below the decode calls.

The new test pads the file with 20000 zero bytes so that the first frame is probably found only in the second input buffer, which is the edge case I worry about. Against it I check three things: the length computed from the MP3 part alone, that SeekMs(0) succeeds and TellMs reports 0, and that decoding from there still yields at least a second of stereo samples. The decoder code has to change to match: it must record the absolute stream offset of the first frame, subtract it from the total size, and add it to every seek position.